Saving a font family or size choice from a grid window's font menu is written out as the same block, duplicated in the Trades, Ladder, Strategies and Statistic windows. The behaviour should stay exactly as it is, but it should live in one shared place so the windows cannot drift apart.

Today frm_Trades::fontChosen builds a gc::DbGuiValueStore on context_.db(), sets a grid index g to 1, and calls either gui::SaveFontFamilyChoice or gui::SaveFontSizeChoice, depending on `family`. All of this runs inside trapped("font", ...). frm_Ladder, frm_Strategies and frm_Statistic carry the same block, wrapped in trapped or Trapped. The only differences between them are the trapped or Trapped wrapper, brace style and, in Ladder, a setUpGrid call. That duplication is the whole problem: a change to how the choice is stored would have to be made four times.

I'll add a helper beside SaveGridWindow that takes the connection, form name, `family` and item, and does the store/branch/save with grid 1. Each fontChosen then makes one call. The error trapping stays at the call sites, so the "font" context and Ladder's setUpGrid run as before, and the close-and-reopen that follows in Trades is untouched. The helper hardcodes grid 1, as every caller did, and its header comment should say so. A test should check that a family choice and a size choice each land under the form's grid 1 exactly as before.